The cancel-a-hung-program scenario test needs to learn the run's extraction folder so it can check that the folder is cleaned up. Today it cannot rely on that: the test records the folder as a registry value in the scratch key. A cancelled run undoes its registry writes, so that record may not survive. The test needs a record of the folder that stays after a cancel or failure.

Right now the test writes $(srcroot) into the scratch key through AddValueXml and reads it back with key_.Read(L"PackageDir"). On a cancelled or failed run the installer rolls back what it did, and that includes the AddRegister, so the value can be gone by the time the test asserts, and packageDir comes back empty. What a started program does is not undone. So the record should be written by a process: a StartProcess that runs cmd.exe with "/c echo $(srcroot)> file", Silent and Wait, so it is in place before the hung step starts.

I'll add PackageDirMarkXml, which builds that element and escapes the file path for XML and quotes it. I'll also add PackageDirMark, which reads the file back. echo adds a CRLF after the text and can leave a space, so trailing \r, \n and spaces get trimmed. It returns an empty string when the file is missing, which lets ASSERT_FALSE(empty) catch a mark that never got written. Both need declarations in the helper header, and the cancel test switches to them with a mark file in dir_.